When preparing a report fails because of a design or data error, the data sets it uses should be left on the record they were on before. Two design mistakes also need clear EfrxError messages: a group header with no data band, and a group condition naming a field the data set lacks. Otherwise a failed report silently moves the caller's cursor or fails obscurely.

The test for design and data errors currently builds a one-row table and only checks that each broken design throws an EfrxError with the expected message. It never checks what happens to the data set's cursor, and with a single row that would not show anyway. Preparing a report probably moves each data set to its first record and then walks through it. So a report that throws partway through could leave the table positioned wherever the engine stopped. I want the engine to restore the data sets' positions on the error path as well as on success. That is likely a save-and-restore guard around preparation rather than cleanup at each throw site, since the errors come from many places.

To pin this down I give the table two rows, move it to row 1 with IrA(1), and after every case assert that Posicion() is still 1, tagging the failure with the case's message. I also add two cases. One is a group header named "Grupo" with no data band, which expects "El encabezado de grupo \"Grupo\" no tiene banda de datos." The other is a group header whose Condition "Plan" is not a field of rdbPersonas, which expects the missing-field message. The missing-field case is the important one, because the data set is already open and moving when the error is raised. The engine then needs to check for both errors and raise them with exactly these texts.